The "{\"err\":...}" reply shape is written out in two places. The PendingReply destructor assembles it inline for its "command … gave no answer" message, and a separate helper further down the file builds the same shape for other errors. Every error sent to the page should come from one definition, so the format cannot drift apart between the two paths.

Today error_reply is defined after the PendingReply class. The destructor of PendingReply therefore cannot call it. Instead it concatenates "{\"err\":", json_text(Json(...)) and "}" by hand around the fmt::format message. The helper produces exactly the same thing, so there are two spellings of one wire format. A later change to one of them, such as adding a field, would silently miss the other. The fix is to move error_reply above the class and call it from the destructor. A forward declaration or a static member would also work, but moving a one-line free function is the simplest option and keeps it near the other reply code.

The destructor's work still runs inside run_on_main. It still sends only when sent is false, and it still unrefs reply and context afterwards. Only the way the text is built changes. The message and its escaping stay identical, because error_reply wraps the same json_text(Json(text)) call. A test should check that dropping an unanswered resolver yields {"err":"command X gave no answer"} with proper JSON escaping of the command name.